The fault-injection tests find the lumetra-simulate tool by going one directory up from the test binary's own location. That breaks whenever the test runs from a different build layout or is moved. Tests should locate the tool reliably, wherever the build places them.

Right now the fixture that runs the tool builds its path from QCoreApplication::applicationDirPath() plus "../lumetra-simulate". That only works if the test executable sits in a subdirectory exactly one level below the tool. Put the test somewhere else, run it through a different runner, or use a multi-config generator that adds another directory level, and process.start finds nothing. The wait then probably fails and the helper returns -1, so the tests fail for reasons unrelated to faults. I'd rather have the build system, which knows where it puts the tool, pass that location in as a compile definition, LUMETRA_TOOL_DIR, and join it to "/lumetra-simulate" as a string literal.

With that done, this file no longer needs the QDir and QCoreApplication includes. The JpegCodec.h include looks unused too, so I'm dropping it. The test target's build configuration has to define LUMETRA_TOOL_DIR, or the file won't compile. It's worth checking that the path the build supplies has no characters that would break it as a string literal. The existing tests cover this change: if the path is wrong, they fail with the -1 exit code instead of the documented exits.